The websocket server refuses a "library" request that repeats one taken less than a second ago, and that one-second window is fixed. A person or a test cannot shorten or lengthen it the way they can the command time-out. Make the window configurable through an environment variable or the services settings file, keep one second as the default, and report bad values without quoting them.

Today the settings header documents and carries the service URLs, the CA file, the secrets and `command_timeout`. The time-out is read from the environment or from services.json as whole milliseconds, from 1 up to a day. A bad value is reported and the 30 s default holds. The library rate window is not a setting, so `NewWSServer` can only use its built-in one second. I want a `library_rate_window` field next to `command_timeout`, defaulting to 1000 ms, with the key `library_rate_window` and the variable `PELLAR_LIBRARY_RATE_WINDOW`. It must follow the same whole-millisecond rule. I will update the header comment: the opening sentence gets the new purpose, and the key table gets the new row.

I could copy the time-out's parse-and-report block, but that would fork the message text. Instead I pull it out into a helper that takes the setting, a description and the default to name. The reader registers the key in its key table, and `StartServers` passes the window into `NewWSServer`. `NewWSServer` gains a parameter whose default stays one second. It only applies on its first call, so the window must go in there. For tests, I turn the time-out's case table into a shared check run for both settings. It covers an empty value, 1, exactly a day, a day plus one, 0, a negative number, a suffix, a leading space and an overflow. The problem text must never contain the value. One-character values are skipped in that check because "0" and "1" appear in "30 s" and "1 s".